In Mermaid gantt output, very short nodes in a long run vanish. Each bar is only guaranteed one time unit, and the renderer rounds bars to whole pixels, so on a wide chart a one-unit bar gets no width. Every node that ran should still be visible.

Today run_to_gantt picks microseconds or milliseconds depending on whether the run ends within 10 ms. It then writes each bar from its start to the later of its rounded end and begin + 1. One unit is enough for a short chart. On a chart spanning thousands of units, the renderer rounds that unit to zero pixels and the node disappears, as if it never ran. The floor needs to scale with the chart's length. So I compute a minimum once per chart: the total length in whole units, divided by 200 and rounded up, but never below 1. I use that value in place of the +1. A fixed pixel width is not something we can emit, and a floor in units is the only knob the format gives. Short charts of under 200 units keep the one-unit floor, so their output is unchanged.

The header comment and the Python docstring both need to say "at least one unit and 1/200 of the chart". The existing gantt test expected "10, 11" for the sub-millisecond step on a 10 ms chart. That still holds, since 10 units gives a floor of 1. Still, that test is being dropped, and probably a reworked one comes back elsewhere. A new test should pin a long chart, say ending near 10000 units, where a near-zero node gets a bar 50 units long. It should also check a sub-200-unit chart, where bars still get one unit.